Type 1 and CFF font programs that carry a /FontMatrix other than a uniform scale are drawn wrongly. A slanted matrix, one that stretches a single axis, or one that carries an offset is reduced to its first value, so the glyphs come out upright, evenly scaled and unshifted. Such fonts should be drawn the way their matrix describes, both on first render and from the cached outline.

Today the decoder reads only the first /FontMatrix value through ScaleOfFontMatrix, multiplies it by 1000 into scale_, and RenderGlyph prepends a uniform {scale_, 0, 0, scale_} when that is not 1. Both the clear-text parser and the CFF loader set scale_ that way. I want the full six values times 1000 as the glyph matrix. Each value must be a number with a finite product. If the array is not six numbers, or the determinant is zero or not finite, I keep the old scale-only matrix. The translation part is awkward. Glyph pictures and cached shapes are placed with the glyph origin on the baseline, so I strip e and f from the matrix. Instead I apply the shift to the outline in glyph units, t·L⁻¹, when the shape is built. That needs a Translate on TPDFGenericShape that moves every point of every command.

Both load paths should call one setter. The test should swap the matrix in a fixture program for several cases: a slant, a shift, an uneven stretch of the two axes, a five-element array and a singular matrix. Each case should match the plain program drawn under the expected matrix, and the second, cached render should land in the same place.